The renderer configuration editor refers to form controls such as the body target, the map fields, the orbit tick box, the magnify spinner, the colour swatches and the application path by typing each name as a string literal wherever it is needed. Nothing checks those strings against the controls that actually exist. A typo or a rename compiles cleanly, and the setting then silently reads or writes nothing. Each control name should come from one shared, compiler-checked definition that the settings file and the main form also use. Behaviour must stay exactly as it is.

Today the editor addresses its controls through the settings accessor, using names written inline. Examples are QStringLiteral("cbDrawOrbit"), "seMagnify", "BodyColor", "OrbitColor", "mBodyText", "edtBackImage" and "edtAppFile". The two file-level constants kDdbConfig and kBody are themselves literals. getParameterFromConfig clears the marker and satellite lists, blanks the three map fields by looping over a list of const char* and wrapping each in QLatin1String, and unticks the orbit box. It then fills those controls from the body's section. Every one of these strings has to match an object name on the form and an entry in the settings table, and the compiler enforces neither.

This is the weak point. The same control names also appear in the settings file code and in the main form, so the one spelling lives in several places. A misspelling turns into a lookup that finds nothing rather than a build error. The rest of the project is already moving its settings description into a single table with shared names, so the editor should take its control names from there. It should include that header and refer to each name through it.

I need to keep control names separate from renderer configuration keys. "draw_orbit", "magnify", "color" and "orbit_color" are keys inside the renderer's config file, not control names, so they stay literal. The map fields need the most care, because "map", "night_map" and "cloud_map" are both the key and the control name. In editOne and the *Change handlers, the first argument is the config key and keeps its literal. Only the control being read switches to the shared name. In getParameterFromConfig, the branch that writes key.toString() back as the control name stays as it is, because it relies on the key and the control sharing a spelling. I'll leave that coupling in place rather than add a mapping. chooseImage receives a control name, so its second argument switches too, while the dialog titles stay literal. chooseColor takes a control and a key, and only the control changes.

The clearing loop now iterates const QString& over a braced list of the shared names. Building that initializer list copies implicitly shared QStrings, which costs nothing worth worrying about. kDdbConfig and kBody become copies of the shared names at namespace scope. That raises one edge case I need to check. If the shared names are plain QString globals defined in another translation unit, initialising these file-level copies could depend on static initialisation order. They are fine if the names are defined inline in the header or are otherwise usable during static initialisation. It may be simpler to use the shared names directly and drop the local aliases. I'll look at how the header defines them before deciding.

Alongside this, the settings file stops using the old control catalogue in favour of the settings table. The main form moves from findControl to findSetting for its spin edit bounds and uses the shared names for its own controls. Render control gets the same treatment for the priority radios, the hide-app box and the application path. Any other file that still uses these names as literals should follow, and the old catalogue header can go once nothing includes it.

Behaviour should not change, so tests should pin down the round trip. Loading a body section should fill the map fields, tick or untick the orbit box and set the magnify value and colours. Editing each field should write the right config key. Before loading, every field should be cleared. A further check that every name the editor uses resolves to a setting in the table would catch the class of mistake this change is meant to remove.